Before working on the network preferences, the L2TP helper never asks for the right to change them. It depends on running as root. It also has no way to make a service's IPv4 take the primary route. We want the right requested once, at the start of a connection request. We also want a way to set only the primary-route override on an existing service's IPv4 and save it at once. For an unknown service, or when no preferences are open, it should report failure.

Today `connectToL2TPServerWithAddress` stores the address, username and password and goes straight into `servicesInitialization`. Nothing requests authorization to modify the preferences first. I want to ask for the rights once, with interaction allowed, rights extended and pre-authorization. I will keep the `Authorization` object in a member `auth_` so later requests skip the call. The helper probably runs as root, which already holds the right, so I ignore the result of `copyRights`. A failed answer must not block the request. The header needs the Authorization include and the new member.

For the IPv4 override I am adding `setIPv4(serviceID)`. It takes `mutex_` because `prefs_` is shared with `connect` and `disconnect`. It returns false when no request has opened preferences yet, or when the service has no IPv4 protocol to copy. Otherwise it writes only `OverridePrimary` = 1 and commits right away, since nothing later would save the change. Service creation already configures IPv4 in full, so nothing calls this yet.

A test should pin down three cases. Before any request, the call fails. After a request, it succeeds on the created service, and that service's IPv4 protocol in the preferences becomes exactly the single override key. For a made-up service ID, it fails.